The invariant check only confirms that the right-hand table picture matches the target card on the player's turn. A wrong left-hand table picture, meaning a mismatch with the first table value, passes unnoticed. Both table cards should be checked against the game state so that display bugs surface.

Today checkInvariants, when s.playerTurn is set, compares card::valueOf(b.Image4[1]) with s.tableValue[1] and reports "Image4(1) shows another card than the target". Nothing ties Image4[0] to s.tableValue[0], so the board can show a stale or wrong first table card and the check stays silent. On the player's turn both table slots should mirror tableValue. I'll widen the existing condition to cover both indices rather than add a second separate message. One report then describes the table as a whole, and the message text changes to say the table shows other cards than tableValue.

I keep the playerTurn guard. During the computer's move the table is probably mid-update, so checking there could give false alarms. The range check on tableValue[1] stays as it is. I haven't confirmed that tableValue[0] always holds a value valueOf can produce on the player's turn. That still needs a look, for instance right after a new game. A test should set Image4[0] to a different card from tableValue[0] on the player's turn and expect the new message.